Every lookup benchmark's main repeats the same steps: start the benchmark library, reject unknown arguments, run, shut down, then remove the shop's files. Each new benchmark must copy them, and a forgotten step leaves files behind. All benchmark binaries should share one run-and-clean-up path.

Today each benchmark main builds a QCoreApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks and Shutdown, and finally closeBenchShop, which resets theShop and so removes its files. Two mains carry identical copies of this sequence. Ordering matters: the shop has to outlive every benchmark and be dropped only after Shutdown. I want that ordering in one place instead of re-typed in each binary. So I am replacing closeBenchShop with runShopBenchmarks(argc, argv), which runs the whole sequence and returns the exit code. The mains keep only the QCoreApplication and the return. Keeping a separate close call next to a run helper would leave two entry points to misuse.

The unrecognized-argument path still returns 1 before the reset. Since the shop is built at the first benchShop() call and no benchmark has run yet, it is probably never built there. This file now needs the benchmark header, and the declaration in the shared header changes. Any other caller of closeBenchShop still needs a look. A test should check exit code 0 and no leftover shop files after a normal run, and exit code 1 for an unknown flag.